Building a tree from XML adds node and attribute records to their arenas one after another in a tight loop. Each add goes through the arena by reference, so the compiler reloads the arena's next pointer, size and block end after every byte the sink writes. This slows parsing of large documents. The hot add path should keep that state where the compiler need not reload it. The arena must end up exactly as if records had been added directly, and later adds must continue from there.

Today RecordArena::add checks m_size against m_blockEnd, bumps m_size and returns m_next++, all through the arena's own fields. TreeSink holds RecordArena<NodeRecord>& and RecordArena<AttrRecord>&. Because the sink also writes bytes through pointers, the compiler cannot prove those writes leave the arena alone, so it reloads the fields each time. StringSpace::Room already solves the same problem for strings: it copies the cursor into a local object and releases it at the end. I want the same for records: a nested Writer that copies m_next, m_size and m_blockEnd, offers an always_inline add with the same fast path, and sends the rare block-full case to a noinline addInArena. That path releases, calls the real add, and reloads from the arena. Making the whole sink hold arena state by value in some other way would be more invasive than following the Room pattern.

The contract is that nothing else adds to the arena while a Writer is live. truncate must release first, truncate the arena, then reload. operator[] can go straight to the arena, since records already written stay in place. Assignment copies only the cached fields, because the reference cannot be reseated. TreeSink has to swap its members for Writers and call release() on both in finish(). A test should check that sizes, indices and contents after finish() match direct adds, including across a block boundary and after truncate.